The command-line tool's error output has three problems. When an operation fails and names what became impossible, its message is printed after its cause, which is the reverse of the order the windows use. In a compilation error, the expression and its message are printed without escaping, and the caret misses the fault once the text contains multi-byte UTF-8 characters or escaped characters. Also, `termika-cli search` given no element symbols goes ahead instead of explaining what it needs. The CLI should report these failures the same way the GUI does, in readable form.

PrintError walks the exception chain recursively. For every exception it first descends into the nested one and only then prints its own what(), converting from the Windows code page when the exception is an Error. As a result the innermost cause always comes first. That suits a plain chain. It is wrong for a LeadingError, which names the operation that failed and in the windows is shown before its cause. I plan to compute and convert the text up front, print it before recursing when dynamic_cast to LeadingError succeeds, and otherwise keep the old order of printing after recursion. Making LeadingError a special case keeps every other chain printing exactly as it does now.

CompileFailed prints e.Text without Escaped, although the error path escapes everything else. It also builds the caret from e.Position - 1 counted in bytes of the code-page text. After conversion to UTF-8 and escaping, that count no longer matches the columns the terminal shows. I will escape both the message and the expression. For the caret I take the prefix of e.Text up to the fault, clamped to e.Text.size() so a Position past the end cannot overrun, and convert and escape it the same way the full text is. I then count columns as bytes that are not UTF-8 continuation bytes, treating one character as one column. That assumption breaks for wide characters, but it holds for the Cyrillic and Latin text the expressions contain. A position of 0 or less still gives an empty caret, because of the std::max(0, …).

For search, o.positional can currently be empty. In that case ParseElements receives nothing and the search runs on an empty selection. A UsageError with an example, worded like the existing --elements message, tells the user what to type.

Tests should check four things. A LeadingError wrapping a cause prints the leading line first. An ordinary nested chain still prints innermost first. A compile error on an expression containing Cyrillic or escaped characters puts the caret under the right character. Running `search` with no symbols exits with the usage message. The caret logic relies on Escaped expanding the prefix the same way it expands the full string, so that agreement probably needs a look.